The printing tests, along with other tests and a benchmark, open and look up windows by spelling the registry name as a string literal, for example "w_porpt". Report names such as "d_w_po_rpt3" are written the same way. A typo or a rename in one of these places breaks silently at runtime and is not caught at compile time. The po_struct header also lives under main, though it belongs with the reports. I want these names to come from one shared place and the header to move beside the reports.

Today tst_printing::open, printerSetup and printerRemembered all call host::WindowRegistry::instance().open or find with QStringLiteral("w_porpt"). The name is spelled once at registration and again at every call site. If one copy drifts, open returns nothing, qobject_cast yields null, and the test fails with a QVERIFY far from the real cause. The po_struct include also comes from main/, which ties the report tests to the main module only because of where the key struct happens to sit.

I plan to use named constants from a reports/names.h header: windows::w_porpt for the window and reports::d_w_po_rpt3 for the data object. That way the compiler checks every reference. I prefer this to a per-test local constant because the registration side (the benchmark's registerWindow call, and probably porpt/register) can share the same symbol. Then registration and lookup cannot disagree. po_struct moves to reports/po_struct.h, and every includer needs updating: the printing and porpt tests, the benchmark, and the launcher test, which also has w_main and its launcher window names to convert. Any other file that still includes main/po_struct.h needs a look.

The constants must stay QString-compatible, because they are passed straight into open, find and registerWindow, fed into QTest data columns and compared with QCOMPARE against definition().name. Behaviour does not change, so the existing tests are the check. tst_porpt::controls should still confirm that dw_1 is bound to d_w_po_rpt3, and printerRemembered should still reopen the same window by name.